The engine benchmark and the scenario test each keep their own copy of the exported entry declarations, the name-to-entry table, the response handling and the placeholder binding. Every new entry or change in calling convention has to be made twice, and the copies already differ: the benchmark lacks store_adopt and analyze_keep. I want both programs to call entries the same way, through one shared path. Separately, the benchmark's written .835 files should come from the generated remit text rather than the parsed remit objects. Its set-work-item step should also find a row no matter what the queue window filters by default.

Right now the benchmark declares nine `qv_*` functions with a `QV_DECLARE` macro and puts them into a `kEntries` map keyed by name. Its `call` dumps the JSON args, calls the entry with no payload, reads `r->body`, checks `qv_response_status`, frees the response and times the whole round trip. It also has its own recursive `bind` that replaces placeholder strings with handles. The scenario test does almost the same thing. Its table has two more entries, it passes a payload, and its `bind` is identical. Keeping two hand-maintained lists of extern declarations in step is the real problem: when an entry is added or renamed, one list gets forgotten.

So both programs should include one shared test header. It exposes `callEntry(entry, args, payload)`, which returns a small answer carrying `status` and `body`, and `bindPlaceholders(value, handles)`. The benchmark's `call` then only times `callEntry`. It still exits with the "%s failed: %s" message on a non-zero status and returns `{ms, body}`. The test's `call` keeps its `EXPECT_EQ` on the status and returns the body. I prefer this to linking the benchmark against the test's file, or to a macro list, because a plain function with a default empty payload serves both callers. The `<map>` and `engine/abi.h` includes then go away in both programs. The timing now covers the shared call, which should be the same dump, call, read and free as before, though I still need to check the helper to be sure it adds no other cost.

In the benchmark's write-out, the files are currently written from `inputs.remits`, using each `RemitFile`'s name and `segments().text()`. I'd rather write the generated text directly. I'll loop over `files` and write `era<i>.835` from `qv::bench::analysisRemitText(i, claimsPerFile)`. That way the written files are exactly what the generator produces and do not depend on the parsed remit keeping its segments around. The file names change as a result, so anything that reads the write directory needs a look.

The engine is also changing so that `QueueIndex` builds its work-item keys lazily. `build` now only clears `keys_` and `keyEnds_` and resets `firstOfKey_` and `nextOfKey_`. `syncWork` builds the keys the first time there are work items or changes. `window` falls back to `workItemKey(item)` while no keys exist. For the benchmark, this means the `setWorkItem` step reads a row key from `queue_window` before any work item has been set, so it relies on that fallback producing the same key text as the built table. I'm also passing `{"status", "all"}` explicitly to that window call. Then `rows[0]` exists whatever the default status filter is, and the first call does not depend on the queue's default.

As for edge cases: with an empty item list, the lazy build is skipped and `applyKey` finds nothing, because `keyEnds_` stays empty. That matches the old behaviour, where nothing could be found. A queue nobody has worked never pays for the keys, which is the point of the engine change. The rest of the benchmark's scroll, search and plain steps keep the same shape and only swap `bind` for `bindPlaceholders`.

For tests, the scenario answers should be unchanged, since only the plumbing moves. A test should pin down that a window row's key from the fallback path equals the key after `syncWork` builds the table. It should also check that `set_work_item` with a key taken from an unworked queue's window updates that row's status on the next window.